Three places start a batch of threads with the same hand-written loop: the export worker pool, the side-by-side flush helpers, and the probe that counts how many threads the system will start. Each one starts as many as the system allows and stops at the first refusal. The copies should share one behaviour so they cannot drift apart.

Today ExportWorkerPool::StartWorkers reserves max(_options.Workers, 1) slots. It loops over platform::StartThread, returns at the first thread that is not joinable, and keeps the ones that did start. The flush helpers in SideBySide and the probe loop in ThreadsTheSystemStarts each carry their own copy of this loop. I will put a single "up to count, first refusal ends it" helper next to StartDetachedThread in the platform header and have all three call it. The worker pool then just assigns the returned vector to _workers.

The helper runs a copy of one body in every thread, so no per-thread lambda capture remains. The probe used to capture tasks[i] for each thread. Instead, each probe will claim its slot with an atomic counter, which is why it needs <atomic>. In SideBySide the count is min(kThreads, count) minus one, guarded so that a zero count asks for zero threads. Edge cases the helper must handle: a count of zero starts nothing, and a refusal midway leaves the threads already started in the returned vector, still joinable, for the caller to join. Tests should pin down that the pool still gets at least one worker when asked for zero or fewer. They should also check that a refusal partway through yields exactly the threads that started. The ThreadSanitizer skip in ThreadLimitTest::init also goes, and whether that test still holds under TSan needs a look.